The header comments on GetFileVersion and WriteArguments are misleading or missing. GetFileVersion's note names only the common services, not the traced component and build target that define it. WriteArguments has no note on which arguments it hands back. Readers need accurate comments to tell what they can link and call.

The comment on GetFileVersion says it is defined with the common services in uExtAddInLib2000.cpp. That is only half the picture. The definition sits in the traced component, which builds as the wq_traced_frame target, and only code that links the common services can call it. A reader who sees "common services" may look for a separate library and miss the target name. I want the comment to name both the file and the target, and to keep the warning about who can call it. The exact linkage still needs a check against the build files before I commit to the wording.

WriteArguments has no description next to ReadArguments and SendError. Its contract is that it writes back only the arguments the method actually stored into, not every parameter. That is worth stating, because a caller might expect every tVariant in params to be overwritten. Since these are comments only, no behaviour changes and there is nothing for a test to pin down.